With a large fleet, the /metrics page is rebuilt within a second of every reading that ends, and a large fleet's page takes a while to make. Readings that change nothing that matters should wait for a routine rebuild. A device's first reading, and one that finds it up or down where it was not, should still show within a second.

Today OnReading sets m_changed after every reading. The page timer fires each kPageRefresh (1 s), and it calls ShowPage whenever m_changed is set or kOverdueRefresh (5 s) has passed since m_shownAt. A fleet whose readings end one after another therefore keeps m_changed set almost all the time, and the page is rebuilt about every second. For a large fleet that cost is too high. I will replace the flag with m_urgent. It is set only when CFleetMemory reports that the record changes the page in kind: the device's first reading that tells of it, or its reachable state differing from the one kept. The check must run before Take, because Take overwrites the kept record.

I prefer this to simply raising kPageRefresh. A longer interval would also delay first readings and up/down flips, and those are the ones a scrape most needs quickly. Every other reading now waits for the 5 s routine rebuild, so I will rename the constant to kRoutineRefresh and correct the class comment, which currently promises that every reading shows within a second. ChangesKind only counts listed devices and records that TellsOfTheDevice accepts. I am assuming that a record failing for this PC's own reason probably does not count; that needs a look. Tests should check three things: a down→up reading triggers a rebuild on the next tick, a same-state reading does not rebuild before 5 s, and a first reading does trigger a rebuild.